Two things on the image screen need fixing, and both need tests that pin them down.

First, while the links panel is open over the screen, the keyboard gets past it. Tab can move focus to controls behind the backdrop, and keys the panel does not use reach the screen underneath, where they zoom, toggle things or change the page. The panel should hold the keys the way a modal panel would until it closes. Escape should still close it.

Second, highlighting an annotation should bring its row into the middle of the drawer's list with a smooth spring motion rather than a jump. If the drawer is showing the metadata, it should first turn to the list.

The links overlay already takes the focus as it shows: `showEvent` raises it and calls `setFocus` with a popup reason. After that, nothing keeps the focus there. Tab follows the window's focus chain, so it walks out of the panel to the canvas or the list behind it. Any key the panel's controls do not accept propagates to the screen, which the test fixture records in `pane->keys`. I am making the overlay keep the keys while `takesKeys()` holds:
- its `focusNextPrevChild` goes round only its own stops;
- its key handlers accept what is left of a key;
- a `focusChanged` watch pulls back focus that lands anywhere on the covered screen.

Real window modality is not an option, because the panel is a child widget and not a window. That is why the work is done inside the widget. The scroll area holding the links gets no focus of its own, so Tab moves between the links and not onto the list.

In this test file I want the tab order spelled out as data. `focusStops()` lists Close and then the links, in focus-chain order. Tab starts from the panel itself, which is not a stop. The first Tab therefore lands on Close, and the first Shift+Tab lands on the last link.
- With no links, every press ends on Close.
- With two links ("Gray's", "Cases"), Tab cycles Close, Gray's, Cases. Eight Tabs end on Gray's. Three Shift+Tabs end on Close, and four end on Cases.

After every press, the focused widget must be the panel or inside it. No key may have reached the pane, and the linked annotation must still be the femur. Keys go through `QApplication::focusWidget()`, so they travel the way a real press would.

A second data test sends Space, arrows, Return and a letter. It checks that the zoom stays at scale 1.0, that no groups are disabled, and that the pane sees nothing. Space is only sent to the panel itself and is skipped on the Tab-reached control, since that control is Close and Space on it would close the panel. Then I set focus with a tab reason to the canvas, the list and the screen, and expect it to come back into the panel each time. After Escape the panel is gone, and a Right key must reach the pane again. That last check guards against the focus watch outliving the panel, which is why the overlay disconnects it in its destructor.

The glide is the other half. The test drives the drawer's `frameClock()` by stepping it 1/60 s by hand, which keeps it deterministic instead of depending on timers. It runs from both starting pages. From the metadata page it selects an annotation; from the list page it only sets the highlighted id. Either way the drawer page switches at once, but nothing jumps: `pagePosition` and the scroll value stay where they were, the clock is running, and the list's scroll area is visible during the turn. The list needs 80 rows, and on the list page it must be fully laid out before the test starts, so that row 70's target lies well down the list.

Frame by frame, the page position may only fall and the scroll may only rise while it is short of the target. Overshoot stays within 1% of the target, and the page position stays above −0.01. By frame 3 the scroll must be partway, and from the metadata page the page turn too. The glide must settle after more than 5 and fewer than 120 frames, with the row centred to within a pixel.

Three edge cases remain. A new highlight mid-glide must start from the current scroll value rather than snapping. The user's own scroll ends the glide and stops the clock. Clearing the highlight moves nothing and leaves the drawer on the list. The test needs `FrameClock` and `AnnotationLinkRow` headers. The clock itself and the drawer's glide live in other files, which still need a look.